Package statements, names and other package fields are written to a tab- and line-separated file with their own escaping rules. Two other stores that write the same kind of file (table data and configuration values) also escape carriage returns, but the package store does not. So a value containing a carriage return is saved raw and can be mangled when the file is handled as text. All three stores should encode and decode fields the same way, including carriage returns. Files already on disk must still load unchanged.

The package store has a private `escape` that writes backslash, tab and newline as `\\`, `\t` and `\n`, and an `unescape` that reverses them. Any other escaped character decodes to itself, and a lone trailing backslash is kept as it is. `fields` splits a line on tabs and unescapes each piece. `PackageStore::serialize` escapes schema, name, version, program, boundBy and every statement. The table-data store and the configuration store each carry their own copy of the same pair, and both of those also map `\r`. The package copy is the odd one out: it passes carriage returns through raw. That is a gap for statement text, which can easily contain CRLF line endings.

I could add the `\r` case to this copy. But that leaves three copies that can drift apart again. Instead I am moving the pair into one shared header in core, `fieldescape.h`, with `escapeField` and `unescapeField`, and switching all three stores to it. Here the change means dropping the local functions, calling `unescapeField` in `fields`, and calling `escapeField` in `serialize`. The numeric fields (isolation, reopt, binds, rebinds) stay unescaped as before. The table-data store's `\N` null marker stays local there. I still need to check that the shared version behaves like the fuller existing copies.

Compatibility should hold. The old package writer only ever emitted a backslash followed by `\\`, `t` or `n`, so existing files decode the same way under a decoder that also knows `r`. Raw carriage returns in old files pass through unescaped. Tests should cover a round trip through `serialize` and parsing for a statement holding backslash, tab, newline and carriage return, and check that a carriage return is written as `\r` and not raw. They should also load an old-format file unchanged, and check that a trailing lone backslash survives.